The game's main window has no icon, so the title bar and taskbar show the platform's generic placeholder. It should show the game's own icon, so the running game is easy to recognise and looks finished next to other applications.

Right now the GameWindow constructor sets the window flags, stores state_, messages_ and dialogs_, sets the title from kWindowCaption, and then builds the FrameWidget. Nothing ever assigns an icon, so Qt falls back to a default one. The fix is to call setWindowIcon in the constructor right after the title, using an icon supplied by the game's art module. That is a GameIcon() accessor from GameArt.h, which the window now includes. I'd rather take the icon from that shared art code than build a QIcon inline here, so the artwork is defined in one place and can be reused later, for example by dialogs or an application-wide icon.

The icon is needed before the window is shown, and the constructor is the natural point for that. GameIcon probably has to be added or exposed in GameArt and linked into the build, so that still needs a look. A test should check that windowIcon() on a freshly built GameWindow is not null and has at least one available size.